The CLI test that checks an exported groove's start-up velocities iterates over data that no longer exists by the time the loop body runs. This undefined behaviour can make the test flaky or trip sanitizers. The test should read the MIDI track reliably.

The loop in ExportsAnOpenedGrooveWithTheStartUpVelocities ranges over `test::readMidi(...).tracks.at(1)`. The range initializer is a reference returned by `at()` into a member of the temporary file object that `readMidi` returns. Lifetime extension applies only to the reference bound directly to the temporary, not to a reference reached through a member function call. So before C++23 the temporary is destroyed at the end of the full-expression, before the first iteration. The loop then reads a destroyed vector. The test may still pass by luck, but an address sanitizer would probably flag it.

The simplest fix is to keep the parsed file in a named const local, then range over its second track. This keeps the velocity collection and the expectation exactly as they are. Raising the language standard is not worth doing for a test, and copying the track out is unnecessary. Other tests that iterate `readMidi(...)` members inline probably have the same problem and still need a look.